Today each statement is translated twice to check whether its keys stay within the pending parentheses and operations limits: once as a silent trial that is then rolled back, and once for real. Translate it only once and keep the screen and listing output exactly as before. Nothing that depends on it being translated once should see it run twice.

Right now translate_within_limits copies the whole RunState and sets keys_withheld_flag and reports_withheld_flag. It runs the translator, measures measured_keys, puts the state back, and then translates again. If the statement fits, the second run shows and writes normally. If it does not, the second run has keys withheld. In emit_keystrokes, keys_withheld_flag only suppresses the screen print and the write to the listing (file 2). The doubled work and the full state copy are the cost I want to remove.

My plan is to translate once while holding output back. When held_output_flag is set, emit_keystrokes pushes the piece and its line_end onto HeldOutputList instead of showing it. The error reports do the same. Once the statement is measured, the held entries are replayed in order, with keys included only when the statement fits. For replay I move the current display and file write into a new show_keystrokes function, declared in the header. emit_keystrokes still appends to measured_keys and still updates the open listing line in both cases, and translate_within_limits restores the open listing line on refusal. If the translator throws partway, I release everything held, keys included, before rethrowing. That way the output before the failure matches a run without the hold.

Tests should pin down three things. Keys and reports must interleave in their original order after release. A refused statement must drop its keys but keep its own reports, followed by a TRANSLATION ERROR. Output before a thrown failure must still appear.